The scanner that judges whether a byte stream looks like real compressed command data wrongly rejects valid streams in one case. When a word fill covering an odd number of bytes is immediately followed by the same word fill again, the scanner decides an encoder would have merged the two into one command and treats the stream as implausible. Merging them would not give the same output, though, so encoders legitimately emit such pairs. Streams containing them should be accepted, while the existing rejection of genuinely mergeable neighbours stays as it is.

Right now the step-handling routine does two jobs inline. It adds evidence for zero fills longer than `kShortCount`, absolute-address copies and full-length direct runs, and records the words. Then, if the previous command's count is below `kMaxCount`, it returns false in two cases: when two direct commands follow each other, or when the current command's input bytes match the previous command's input bytes exactly. The second case is the problem. It assumes that any byte-for-byte repeat of a command could have been written as one longer command. For most kinds that is true, but not for a word fill counted in bytes (`unit == 1`) whose count is odd.

Take the pattern a b with count 3. Written twice, it gives a b a a b a. A single word fill of 6 bytes gives a b a b a b, so the pattern runs on instead of restarting. No encoder could have joined those two commands, and returning false for them throws away streams that are valid. I think the fix belongs inside the repeat check itself. A word fill with `unit == 1` and an odd `step.count` should never count as a joinable repeat. The `lastCount_ >= kMaxCount` guard and the direct-after-direct rule stay in force ahead of it. Patching the call site instead would spread the join rules further through an already long function.

While I am in this code, I want to pull the evidence weighing and the join decision out into two small private helpers, `Weigh` and `RepeatsLast`. Each can then carry a comment saying what it means, and the main routine reads as: weigh the step, then reject it if it repeats the last one. I need to keep the zero-fill condition equivalent. I will state it as "the argument byte is zero, plus the second byte too for a word fill", and exclude `kIncFill` explicitly. The old code allowed only byte and word fills. The new form allows any fill kind except an incrementing one, so I still need to check which kinds `IsFill` admits to confirm nothing new qualifies. Moving `words_.Add` after the evidence updates should not matter, since those only touch `evidence_`.

Edge cases to keep in mind: an even-count word fill repeated still joins cleanly, so it must still be rejected. If `rule.unit` is 2, the count is in words and any count joins cleanly, so the new exception must not apply there. The odd-count exception sits after the direct check, which matters only if a direct command could ever look like a word fill, and it cannot. The byte comparison still requires equal input lengths before calling `std::equal`, so it never reads past the end of either range.

Tests should cover these cases. Two identical odd-byte-count word fills in a row are accepted. The same pair with an even count is rejected. Back-to-back direct commands are still rejected. Any repeat after a previous command at `kMaxCount` is accepted. The evidence totals for zero byte and word fills, and for incrementing fills, should be unchanged.